When the host-text conversion cannot get memory, it tries to copy a short out-of-memory answer. If even that small allocation fails, the process aborts. The host should still get a proper out-of-memory answer in that worst case, so that it can report the failure instead of the whole process crashing.

Today string_to_host_text builds the escaped text and copies it with malloc_copy. If that copy fails, it falls back to malloc_copy(kOutOfMemory), because the host frees whatever it is handed and so needs its own heap copy. If that small allocation also fails, the only path left is std::abort. The host's ownership contract rules out returning a static string, so the fallback must be a heap buffer obtained earlier. My plan is to keep one spare copy of the out-of-memory answer. It gets allocated after a successful conversion, while memory is clearly available, and is held in an atomic pointer.

Concurrency is the edge case. Two threads could both see the slot empty and both allocate, so I'll install the spare with compare_exchange and free the loser's copy. The fallback takes the spare with exchange(nullptr), which means only one caller ever gets it. Abort still remains if the spare has already been taken and not replaced. A test should fail allocations and check that the host receives the out-of-memory text rather than an abort, and that a later successful call refills the spare.